Our COM apartment layer can only run work in another apartment by calling and waiting for the result. The new DTM worker thread needs to hand work to another apartment's thread and carry on without blocking, for example to queue events. Add a fire-and-forget way to do this. Work sent to the caller's own apartment should run at once, and work sent to an apartment that has closed or is closing should be dropped quietly. Opening and closing an apartment should also be usable outside CoInitialize/CoUninitialize, with the reference counting and cleanup at thread exit unchanged.

Today the apartment file keeps a thread_local ThreadState inside the com_apartment anonymous namespace. It holds the thread's apartment and an initCount. CoInitializeEx builds the Apartment itself after EnsureCurrentThreadQueue, and a private Close both fails pending incoming calls with RPC_E_DISCONNECTED and calls DisconnectAll. Close runs from CoUninitialize when the count reaches zero, or from the ThreadState destructor when the thread exits. The only cross-apartment primitive is CallIn. It queues a Call, posts kCallWaiting, and then waits (pumping, if the caller is in an apartment) until the target completes it.

That synchronous wait is the wrong fit for the worker. Its events are meant to be queued and handled later. If the caller has to block for each one, the caller sits in a nested pump, and a call can overtake another. I want a PostIn next to CallIn. It builds the same Call, pushes it onto target->incoming under the kernel lock, and posts kCallWaiting. Because the work goes through the same message, the target serves it wherever it dispatches. PostIn does not wait and has no result. A null target does nothing. If the target is Current(), the work runs inline, which matches what CallIn does on the target's own thread. If target->closed is already set under the lock, the work is dropped before anything is posted.

Opening and closing become public as OpenApartment(threadId) and CloseApartment(apartment), declared in the header. The header comments state the contract: the thread gets its queue on open, and close runs on the apartment's thread. I pass the shared_ptr into CloseApartment by value and move it out of the thread state. That way the thread state is already cleared before pending calls are completed or proxies disconnected. Any reentrant Current() during that teardown then sees null. The old Close got the same result by moving out of state.apartment first.

The per-thread state moves out of com_apartment into a file-level ThreadComState with a joins counter and the apartment pointer. Its destructor closes a live apartment at thread exit, as before. Current() becomes an out-of-namespace definition that reads it, and CoGetApartmentType reads it directly. CoUninitialize now keys on joins rather than on the apartment pointer. An unbalanced call still does nothing. The call that takes joins to zero closes the apartment. The non-STA branch of CoInitializeEx returns RPC_E_CHANGED_MODE when the thread has joined and E_NOTIMPL otherwise, which is the same as before because joins and the apartment are set together. I also tidy LPVOID to void* and drop a stray blank line among the includes.

One edge case needs a check. When an apartment closes, posted calls still queued are completed with RPC_E_DISCONNECTED like any other. I need to make sure Complete tolerates a Call nobody waits on, so the work is simply dropped as the header promises. There is also a window where PostIn's PostThreadMessage lands after the target closed but after the push. Close drains incoming under the same lock, so the message should find nothing to do. Still, how the dispatch side handles an empty queue deserves a look.

Tests should cover these cases:
- PostIn from one apartment thread to another runs the work on the target once it pumps, and the caller returns immediately.
- PostIn to the current apartment runs inline.
- PostIn to a closed apartment never runs.
- Posted work left pending at CoUninitialize is dropped, while a CallIn waiter still gets RPC_E_DISCONNECTED.
- Nested CoInitialize returns S_FALSE, and only the balancing CoUninitialize closes.
- An extra CoUninitialize is harmless.
- A thread that exits while still joined closes its apartment.